The lock, fix and erase pages of the main window are empty shells today: they hold only their OK/Cancel buttons. The erase page has no OK at all. Users need the per-level controls on these pages. Limits they confirm on the lock page should be saved straight away, so that a later crash cannot lose them.

Right now buildLimitPage creates the page and its buttons and wires them up. On the lock and fix pages that means OK, Cancel and Undo. The erase page gets only BtCancelArchi. Nothing fills the page body. BtOKLockClick just switches back to ptEnter, so confirmed locks and intervals stay in memory until some later save. I will add a buildPageContents(page, tag) call from buildLimitPage that builds the per-level groups, the date panels and the grid. The group logic itself goes in a separate pages file along with the Prepare and click handlers. The erase branch gets a BtOKErase button connected to BtValidEraseClick.

For saving, BtOKLockClick reads LimitsChangedOnPage before SwitchPage. Switching probably resets the state the check compares against. It calls SaveDataAfterRun only if something changed, which avoids a needless write when OK is pressed with no edits. I still need to check whether the fix page's OK handler should do the same. The screenshot tests should capture the lock page after UpdateIntervalStats, the fix page, and the erase page with level 1 toggled.